When the user switches pages in the navigation bar, the new page just appears with no motion. It should slide in the way Outlook's pane does. Users who find this distracting must be able to turn it off with the stored "OutlookAnimation" setting. The slide stays on unless that setting is 0.

Right now CControlOutLook::SetActiveTab just calls setCurrentIndex on the stacked pages, so the switch is instant. I plan to keep a flag on the switcher that defaults to on. When it is on, I run a short QPropertyAnimation on the newly current page's pos, starting one page-height below and ending at the origin. I only do this if the stack is visible and the index really changes, so that the initial setup or re-selecting the same tab doesn't slide. The main frame reads "OutlookAnimation" from QSettings with a default of 1 and sets the flag in CreateNavigationBar after the tabs are added. Keeping the policy in the frame keeps the widget unaware of settings.

The test should pin down the setting-to-flag mapping. It recreates the frame once with the key removed and once with it set to 0, and checks IsAnimationEnabled on the navigation bar's underlying window in each case. Then it removes the key so other tests aren't affected. Timing of the slide itself is hard to assert, so it stays untested.